The bill card page gets the received (or paid) amount for each tile from a separate database query. If that query fails, the tile is not filled. Its rounding can also differ from the figure the bill lists and printouts show for the same bill. Each tile should show the same cent-rounded received amount as everywhere else, taken from the bill's own row, with no extra lookup per tile.

Right now FillTile calls BillPaid for the bill's BillIndex. BillPaid runs its own statement over MoneyTable with ROUND(SUM(MoneySum),2). If that fails, FillTile shows the outcome and returns false before any label changes. So every tile costs an extra round trip, and the rounding is the engine's float ROUND. The amounts rules now call for one rounding rule on exact units, halves away from zero, applied to every figure. The rest of the bill code is moving to a cents total kept on the bill's row, BillGetCents, which the print statement already divides by 100. Reading BillReceived(row) from the row keeps the tile consistent with lists and printouts, and it removes the failure path.

BillReceived is a plain double, so FillTile no longer has any path that returns false. The tile still shows the absolute value through FormatAmount. I need to check that the statement behind OpenPageRows really selects BillGetCents, because a missing column would probably read as 0. A test should cover a bill whose vouchers net to half a cent and expect the tile to round it away from zero, and a bill with no vouchers showing 0 元.